While the DSP is being looked for, the dialog's key resting is written inline in the reconnect path: a hard-coded loop over key ids and a special case for the embedded window's mode menu. This rule should be one named, documented behaviour, like resting keys while idle. It should be reusable and stay in one place, with the same result as today.

Today StartReconnect disables keys 107 through 129 in a loop. If guiType_ is at least the file-local kEmbeddedGuiType (400), it re-enables kModeKey (120), so the captionless embedded window keeps its mode menu and the program can still be closed. Those two constants live in the anonymous namespace only for this. The header already declares RestKeysWhileIdle for the idle case, so the searching case belongs beside it as RestKeysWhileSearching. The header comment then says the key policy once, and the constants can leave this spot.

I change the call order: lookingForDsp_ is set before the keys rest, whereas now the loop rests keys 107..129 before the flag is set. That matters if the new method or the mode menu reads the flag. The body probably moves into the file that defines RestKeysWhileIdle, together with the two constants, and any other place that rests keys for a search should call the new method too. I still need to check where those are. A test should pin down that after StartReconnect, keys 107..129 are disabled except key 120 when guiType_ >= 400, and that with a lower guiType_ all of them are disabled.